Trace can be called from any thread, but the hand-over to the trace window is not reliable when the window closes. A tracing thread can read the window pointer under the lock and then call NotifyPending on it after the lock is released. By then TraceSetWindow(nullptr) may already have returned and the window may be gone. Closing the trace window while other threads trace must be clean: once detaching returns, nothing calls the old window. Every line must still reach the trace file whole. A test should exercise several tracing threads while windows come and go.

Today Trace formats the line and then takes s.lock only long enough to check s.window and WantsLines, push the line onto pending, and copy the window pointer. It calls NotifyPending after the guard is released. Then, if toFile is set, it takes the lock a second time to open the file if needed and write the line. The gap between those two steps is the problem. A TraceSetWindow(nullptr) that runs in it returns to a caller who believes the window is detached, while some thread is still about to call through the stale pointer.

My fix is to hold one lock_guard across the whole body: the pending push, the NotifyPending call and the file write. After TraceSetWindow(nullptr), which presumably takes the same lock (I should confirm that), no thread can still be inside the window. A window may want to take the lines right away by calling TraceTakePendingLines from inside NotifyPending, which locks again on the same thread. So the mutex has to become a std::recursive_mutex. I considered reference-counting the window or handing it a shared_ptr, but that would change the link interface and push lifetime handling onto every window. The real constraint is that NotifyPending must stay short. I will say so in the header: it runs on the tracing thread under the trace lock, so it should only post a message, and after detaching the window is called no more.

Holding the lock for the file write as well means each line is written whole, as before, but now as part of the same critical section as the window step.

The test uses four threads, each tracing 300 lines on channel 5 with tracing online. Meanwhile the main thread keeps creating windows, attaching them, yielding, detaching, and marking them closed. NotifyPending sleeps briefly to widen the race window and counts any call that arrives after closed is set. The windows stay allocated so that a late call is counted rather than undefined. The test then checks that every window's late-call count is zero. It also checks that the file has exactly 1200 lines and that each one matches the expected timestamp, id, channel and text shape with a trailing carriage return. That proves no lines interleaved or went missing.